Today every plain station text needs its own row in the validation rule table, or it is not checked at all. These are the SMS report texts, the analog names and state texts, and the counter name. So when someone adds a new text field to the field table and forgets the matching rule row, that text is silently never validated. The wanted outcome is that any text field is checked as a plain station text by default. The station name stays exempt. Only texts with special rules need a row.

At present `fieldRule` walks `kFieldRules` and returns the matching row or nullptr. The table begins with fifteen rows that all say RuleId::Text with no partners: rtNotAuthorized, rtBattLow, the power and switch reports, the tabAIN name, state and CL texts, and tabCITNazev. They add nothing but coverage, and coverage is the weak point. A text field with no row gets nullptr and escapes the check. The field table is being reworked so that each field's image place is declared in one spot. It is worth making text validation follow that approach too: declare nothing and still get the default.

I drop the plain-Text rows and invert the default. When no row matches and the field's kind is FieldKind::Text, `fieldRule` returns a single static rule with RuleId::Text. Non-text fields still get nullptr. The station name needs the opposite: it must stay unchecked, so it gets an explicit row with RuleId::None, and a match on None maps back to nullptr. That keeps the callers' contract the same, where nullptr means "no rule". The static default uses a default FieldId, which is fine as long as callers only read `rule` and the partner fields, which are empty. I should still check that no caller reads `r.field` from the returned rule. I also need to confirm that RuleId::None exists in the enum, and that other text fields which were previously unlisted, such as tabPIN, tabTCcentra, the power-save time texts and tabDobaPlatnostiSMS, either have their own rows or really should get the plain-text check now.

Tests should pin down several cases. A text field with no row returns a Text rule. tabJmenoStanice returns nullptr. A flag or byte field returns nullptr. The special rows, for example tabINPZap with its partner tabINPVyp, still come back unchanged.